With Mono/Stereo switched on, a preamp that has been given one input channel keeps processing as mono after the host goes back to two channels. This happens when the host sets a mono speaker arrangement and then a stereo one, whether the Mono/Stereo change comes before or after the switch to one channel. The right channel then never gets its own processing again. Once the host returns to two channels, each channel should be processed on its own again, with output identical to a plug-in that never left stereo.

Today `chooseRoutine` picks `processRoutine` from the program's Mono/Stereo value and `getTotalNumInputChannels()` together, and only when a program is applied. If the host sets a mono arrangement while Mono/Stereo is on, the stereo flag comes out false. When the host later returns to stereo, nothing calls `chooseRoutine` again. So `processBlock` keeps running `processMono` or `processMonoOversampled`. The comment on `canProcessStereo` shows it was meant to guard the other direction, a stereo routine running on a one-channel buffer. It cannot bring stereo back.

I will keep the user's Mono/Stereo choice in a member, `stereoSelected`. I will split the routine pick into `chooseRoutineForChannels`, which also records the input channel count it was made for. `processBlock` compares that count with `getTotalNumInputChannels()` and picks again when they differ. That is one integer compare per block, and it catches every way the count can change: speaker arrangement, a new preparation, or anything else. Adding a hook into each place the layout changes would be easy to miss. `routineInputChannels` starts at -1, so the first block always makes a choice. The `processNothing` placeholder can then go, and `processRoutine` can start as `processMono`.

The oversampled routines keep working: `chooseRoutineForChannels` still branches on `oversamplingFactor`, which it reads from the member. `canProcessStereo` stays in place as a guard for buffers with fewer channels. I should check that nothing else calls `processNothing` or relies on it as a "not ready" state. The test should turn Mono/Stereo on, then go mono and back to stereo, once with the parameter set before the mono switch and once after. It should feed only the left input and require both outputs to match, exactly, a plug-in that stayed stereo.